Row warnings for comparisons are slow when a rule has many comparisons. Today each comparison runs the executor again to count its uncompared rows, so a rule with a huge number of conditions takes far too long. The count should take time in proportion to the number of comparisons.

Today `CountDistinctRows` runs the plan, collects the head rows into a `Relation`, sort-uniques them, and counts the rows whose value in one `column` passes a predicate. The caller in the row-warnings code builds a fresh sub-rule per comparison and runs it through this function, so every comparison pays for a full derivation. If `column` is out of range, it returns 0. I want the executor to hand back the distinct rows once, as `DistinctRows` returning the sorted `Relation`. The warnings code can then test each later condition against those rows in turn, filtering as it goes. A counting-only interface cannot support that, because it throws the rows away.

With no column check, a plan whose output has width zero would make the append loop's stride zero. So the loop needs a `width > 0` guard, and an empty relation should come back in that case. The header declaration changes to match. The warnings caller is reworked to count on the returned rows.

Tests should pin down three things. Counts must match the old per-comparison results. Rows must be distinct and sorted. A zero-width plan must give an empty relation without hanging.